Grid tool tips only work in the data area today. They rely on the native window tool tip, which has no controllable delay and doesn't follow cell boundaries cleanly. The corner and the headings show nothing. Context help (F1 or the help button) isn't wired up at all. The wanted behaviour: a delayed, per-cell tool tip over the area, headings and corner. It should hide when the pointer moves to another cell, leaves, or a button is pressed. F1 and context-help clicks should open the sheet's help context for the cell in question, which for a keyboard F1 in the area is the current cell.

At present CGridArea::OnMouse sets a native tool tip whenever m_areaToolTips is on and GetCellHint answers for the cell under the pointer. It unsets the tip otherwise. That covers only the area, and the platform decides the timing. The headings and corner are all CGridPane subclasses, each with its section as its window id, so the pane base class is the natural single place to feed pointer activity into one shared tool-tip object owned by CGridWindow. CGridWindow exposes that object through GetCellToolTip. I am dropping the per-area SetToolTip code rather than copying it into every pane.

In CGridPane::BindMouse I'll add a second handler, OnPointer, for motion, leave and the two button-down events. I bind it after OnMouse so it runs first, and it calls Skip so OnMouse still gets every event. Plain motion with no button held reports the pane, its id and the position to the tip. Anything else cancels it: leaving, pressing a button, or dragging. The owner may have no tip, so I check for null. For help, every pane binds wxEVT_HELP. A keyboard-origin event carries wxDefaultPosition, so I fall back to wxGetMousePosition and convert to client coordinates. I then ask the grid's new HelpContextAt for the section and point, which handles the F1-means-current-cell case. A zero context means no help; anything else goes to CGridWindow::OpenHelp, which uses the help-controller provider if one is installed. For this to work, CGridArea::OnKeyDown has to turn F1 into a keyboard-origin wxHelpEvent.

Tests should pin down several things. Tips are off by default. They appear no sooner than the initial delay, with the cell's text. They stay up within a cell, vanish at once on a new cell, and reappear with that cell's text. The corner and both headings report their cells. Leaving hides the tip. A recording help controller should also confirm the contexts reach DisplaySection.